The trash's directory-size cache records the sum of apparent file sizes, but readers expect disk usage as du counts it. Building the entry also walks the whole tree, so trashing a very large directory is slow. Sizes should match du, the cost should stay bounded, and the test should check the whole line.

Today `recordSize` walks `trash/files/name` with `walkTree` and adds up `entry.size`. That is apparent bytes: it leaves out the blocks held by the directories themselves and by rounded-up files, and counts the holes of sparse files, so the figure differs from what du reports. The walk also has no limit, so one huge tree turns a plain rename into a full scan. `walkTree` offers no early stop and works on decoded names. I would rather write a small recursive counter on raw fds: `fdopendir`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `openat` with `O_NOFOLLOW`. It sums `st_blocks * 512`, starting with the top directory's own blocks, and takes one unit from an entry budget of 10000 per entry. Once the budget runs out, no line is written and readers count the tree themselves. The counter skips "." and "..", and skips entries that fail to stat or open. The `Walk.h` include gives way to `dirent.h`.

Block counts depend on the filesystem, so the test can no longer expect exactly "5 ". It should require the file to end with a full line: the info file's mtime in seconds, a space, the percent-encoded trashed name, and a newline. The leading size should be at least 5. For files and symlinks there should be no such line.